The data-frame builder carries its own private copy of the logic that decodes the column mapping (the list of ColumnsObject entries with background, dataKey, title, label and width), marked with a TODO to switch to the shared decoder once it exists. That shared decoder is now available, so this duplicate should go, and build_data_frame should rely on the common implementation. Keeping two decoders means their error messages and acceptance rules can drift apart, and any fix has to be made twice. Behaviour for valid and invalid mappings should stay as users see it today.

Right now this file defines a local decoding stack for the column mapping: json_kind renders a simdjson element into a human-readable description, decode_text and the decode_int template pull strings and bounded integers out of elements, decode_field writes one of the five ColumnsObject fields by index, and decode_column accepts either an object keyed by kColumnFields or a positional array of exactly five items. decode_column_list walks a JsonList, returning an empty vector when columns.doc is null, and build_data_frame calls it in steps 4–6 to decide which positions stay and what they are named.

The block is explicitly a stopgap: the TODO says to use the shared decode_columns once it is available. Now that it exists, I want to delete the whole local section and call decode_columns(columns) at the one call site. The rest of that site stays as it is, because it only checks the result and prefixes mapping.error().text with the Chinese "列对应关系无法解析：" message. I could keep the local copy and just rename it, or have the shared one forward to it, but that defeats the point. The duplication is the problem, and the local code has no file-specific behaviour worth preserving.

What I need to check before deleting: decode_columns must accept a const JsonList& and return something with the same shape, an expected-like value whose error carries a .text member. It also has to be declared in a header this file already includes, or I need to add that include. I also need to confirm that json_kind, decode_text and decode_int are not used anywhere else in this file, for example by the cell-text helpers that follow. The comment about cell text rendering into scratch suggests those use their own path, but I should grep. After removal, some includes may become unused, such as <limits> for numeric_limits, and append_json_double may no longer be referenced here. That is harmless, but worth tidying if nothing else needs them.

Edge cases where the two decoders could differ, and which I should compare against the shared implementation: a missing or null columns document currently yields an empty mapping rather than an error. The object form silently ignores unknown keys and lets a duplicate key overwrite earlier values. A missing field reports the first absent name in kColumnFields order. The array form distinguishes "expected struct ColumnsObject with 5 elements" for too few items from "expected fewer elements in array" for too many. Integer range checks reject negative values for the u32 dataKey and out-of-range values for the i32 width. Type errors name the offending kind, for example "string \"x\"" or "floating point `1.5`". If the shared decoder differs on any of these, user-visible error text changes, and I should decide whether that is acceptable rather than discover it later.

Nothing else in this file should need to change beyond the call site and possibly the includes. The separator comment block stays in place, so the cell-text section still follows cleanly.

For tests, I want build_data_frame cases that pin the behaviour through the new path. An absent columns list should produce the default mapping. Object-form and array-form mappings should both select and title columns correctly. A bad mapping, such as a wrong type, a missing field, the wrong array length or an out-of-range width, should produce an error starting with the "列对应关系无法解析：" prefix followed by the shared decoder's message.